Source formatting across the C++ code has drifted. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Includes are grouped in different ways from file to file: in the portal tests, the system header `unistd.h` sits after the standard-library block instead of with the other angle-bracket headers. I want the sources, tests included, to match one consistent format so a formatting check can pass and later diffs show only real edits. Behaviour must not change at all.

In the portal test file, the code behaves correctly, but its layout does not follow one rule. The include block puts `<unistd.h>` after `<filesystem>` and `<fstream>`, not next to `<gtest/gtest.h>`. The `parse_urlencoded` call in `DecodesUrlencodedFields` is one line that is too long. The `dir` member of the `Templates` fixture and the `write("page.html", ...)` call are wrapped at points the formatter would not pick. The `folder` definition in `ShippedTemplates` is split across two lines even though it fits on one. The other sources have the same problem in both directions, for example in `perform`, `make_singleton`, `state` and `stop_process`.

The cause is that lines were wrapped by hand, or under an older width, and never reformatted. Fixing a handful of spots by hand would just drift again. So I run the project formatter over every file and accept what it produces. That way one configuration decides where breaks go, and a check can enforce it from now on. Probably some short functions get joined onto one line, like `proc_path` and `platform_system`, and some long signatures get split. That is expected and fine.

The main risk is a change in meaning. I need to confirm that no string literal is altered. The adjacent literals passed to `write` must still concatenate into the same template text. The query string given to `parse_urlencoded` must keep every byte, including the deliberately malformed `%zz%4`. Reordering includes is only safe if no header depends on what came before it. Moving `<unistd.h>` up next to the gtest header should be harmless, because `::getpid` is only used later, in the fixture.

No new tests are needed, since nothing in the logic moves. The existing suite is what pins down correctness: URL decoding, the escaping and single listing of names in templates, missing or broken templates throwing, and the shipped templates rendering. It should build and pass exactly as before. After that, running the formatter in check mode across the tree should report nothing. If the project has a formatting step in continuous integration, it probably needs to be switched on or kept in line with the same configuration.